Our skinned main menu bar does not follow MDI. When an MDI child is maximized, the bar gives no way to close, restore or minimize it, and offers no system menu for it. When a child with its own main menu becomes active, that menu does not merge into the main form's bar. A maximized skinned child therefore cannot be managed from the bar the way a standard Windows MDI application allows. Users expect the usual MDI behaviour. The bar should show a maximized child's caption buttons and system menu, skinned when the skin provides them, and it should merge the active child's menu items by group.

Right now `Rebuild` clears `objects_`, and with no `mainMenu_` it just invalidates. Otherwise it makes one `TbsSkinMainMenuBarItem` for each visible top-level item of the main menu, and `Layout` packs those items into `itemArea_`. The bar never looks at MDI children. Separate MDI code on the form side will send maximize/restore notifications and call the bar on `WM_MDIACTIVATE` through new virtuals on `TbsMainMenuClient`. The bar has to override those virtuals and act on them.

For merging, I build the row before creating any items. If the form is `fsMDIForm` and the active MDI child owns a `TMainMenu`, I drop every main item whose `GroupIndex` is matched by some child top-level item. I then append the child's items and sort the whole row by `GroupIndex`. The sort must be `std::stable_sort` so that items sharing a group keep their original order. Without a child menu the row is the main menu's items exactly as today. While merged I turn off `ScrollMenu` and record that a merge happened. I also restructure the no-main-menu early return, because the buttons and layout still have to happen in that case.

The buttons become a new menu-bar object type holding a command: 0 close, 1 restore, 2 minimize, 3 system menu. I keep them at the head of `objects_` and count them in `buttonCount_`. That lets `ChildRestored` erase them as a block and lets `Layout` address them by index. `CreateButtons` inserts each one at the front, in the order minimize, restore, close, system menu, so the list reads system menu, close, restore, minimize. If the skin description names a button whose `Command` lies between `cmClose` and `cmSysMenu`, that command overrides the default. A skin entry without a picture falls back to the plain drawn look. I chose objects over a separate child control because hover, capture, hit testing and painting already run over `objects_`. Layout puts the system-menu button at the left of the item area and the other three from the right, separated by a small gap, and shrinks `itemArea_` before the items are placed. Plain buttons are square at the item area's height.

Enabling follows the maximized child's border icons. Minimize is disabled without `biMinimize`, and the system menu without `biSystemMenu`. `ChildMaximized` only refreshes enabling if the buttons are already shown. `ChildRestored` removes them only once no other child is still maximized.

The system-menu button behaves differently from the other three. It acts on mouse down, enters menu mode and opens the child's system items anchored to the button. It stays pressed until the menu closes, so its `MouseUp` does nothing. On `WM_SKINMENU_CLOSED` I release it, clear its hot state if the mouse has left it, and end the form's menu mode if nothing is open and the bar is not itself in menu mode. If the menu fails to open at all, I undo everything immediately. A double-click on it closes the child, as Windows does. `TrackAt` currently never sends `MouseLeave` to any pressed object. I narrow that exception to menu items, so a pressed button still loses its hover look when the mouse leaves.

Other changes: `Forms.h` is needed for `Application()` and the MDI accessors, and `kButtonGap` goes into the metrics. Every reset of hot and capture indices must happen together with the changes to `objects_`, because the indices shift.

Tests should cover the following. Maximizing a child adds four buttons in the stated order and narrows the item area. Restoring removes them, but not while another child is still maximized. Merging replaces items by group and keeps the group order. Minimize is disabled without `biMinimize`. Clicking restore calls `SetSkinWindowState(wsNormal)`. The system-menu button stays down until its menu closes.